Choosing an audio file as the reference in the smart panel can freeze the window. The file is opened and its header checked on the caller's thread before any analysis starts. For some WAV files whose `smpl` or `bext` chunk claims a huge size, the framework's reader spends a minute and gigabytes on the header alone. Loading should return at once for every file. Any reason for refusing the file should reach the user when the analysis ends, with the same message text as before. The current reference, its name and the cache must stay as they were.

Today `loadReferenceOrAudioFile` asks the analyser to start, and the analyser opens the file on the calling thread, which here is the message thread. It creates the format reader and checks things like the channel count before any worker is involved. When a check fails, the call returns false and the panel shows the reason right away. For the 3000-channel WAV that reads "The file has 3000 channels; at most 64 can be analysed." The WAV cut short before its first sample is refused the same way, with "The file holds no audio to analyze: it was cut short before its first sample." Nothing stops the reader from taking as long as it likes first. A header whose chunk claims 16 MB or 2 GB is enough to hold the window for a long time.

I could try to pre-parse headers myself and reject suspicious chunk sizes before handing the file to the framework. But that is a race against every format quirk, and the costly part is the reader construction itself. The general fix is to move opening and checking onto the analysis thread. Then `analyseAudioFile` refuses at once only what needs no reading: a name no format takes, or a file that does not exist. Everything else starts, and the refusal reason is kept and delivered when the analysis ends. This keeps all the existing reasons and their wording. It only changes when they arrive.

The panel then has to treat a started analysis that ends in refusal like a failure. In `updateStatus`, once `hasFileAnalysisEnded` is true, it should show one message box with the product prefix, the reason and the file name. It should leave the progress at -1, leave the reference as it was (pink noise in the test) with the button still reading "Pink Noise", and not write the cache. A file like "fake.wav", which only looks like WAV by its name, now falls into this later path with "The file could not be read as audio." rather than being refused up front.

The two new WAV fixtures should end with "The file holds no audio to analyze." In the analyser-level tests, I want a way to block inside `createReaderFor` rather than inside reading. That proves the caller returns while the reader is still being made. Measuring peak memory for the oversized-chunk files probably belongs there too. The analyser tests also cover a trailing 200 KB LIST chunk of noise after the audio, so that such a chunk is never taken for audio.

The cache test writes a one-second noise file. A file that short comes with a notice, and a file with a notice is not cached. That would defeat what the test checks, so the file needs to be two seconds. The header-only WAV test must also change: the load now succeeds, I wait for the end, call `updateStatus`, and then expect the same single message.

The panel test should loop over the 3000-channel file and the two oversized-chunk files. For each one it should pin down four things. Loading returns true in under 500 ms. The analysis ends eventually. After `updateStatus` exactly one message box appears with the exact reason and file name. The progress is -1 and the pink-noise reference and its button text are untouched. Clearing the recorded message boxes per case keeps the count meaningful.